The backup menu never tells the user when the last backup ran or whether it worked. It also does not warn when backups have quietly stopped succeeding. The menu should show a last-backup line with the outcome, and it should warn when no backup has succeeded for longer than the schedule allows. Without this, failures of scheduled backups go unnoticed.

Today this header offers only CurrentScheduleText for reading the schedule file. It reads the schedule file in a folder and turns it into the menu's "No Backups currently scheduled" or "Backups currently scheduled for …" text, with none when the file is missing or unusable. The menu's new last-backup line needs the schedule itself, not that text, so it can judge how overdue a success is. Parsing the displayed string back would be fragile. Instead I split the function into three parts: ReadScheduleFile returns the parsed jobfiles::Schedule, or none under the same conditions as before. ScheduleText formats a schedule. CurrentScheduleText becomes the composition of the two, so the Schedule tab keeps its behaviour.

I also add SchedulePeriodDays. It returns 1 for every day and 7 for a weekly day. It also returns 7 when there is no schedule, whether the file is missing or the day is "none", because the warning still needs some expectation. The menu passes this period, together with the run status and the config file's modification time, to the code that builds the last-backup line.

The tests should pin down these cases:
- A daily schedule with no success for three days warns.
- A weekly schedule at seven days does not warn.
- No schedule at nine days warns, so the threshold is the period plus a day.